The system-tool runner tests give every fake tool the same short time-out, so diskutil, mdutil and the other tools can time out on a loaded machine and make the tests fail at random. Only the chflags time-out case needs a short limit. Every other tool should get a generous one.

Today FakeToolFolder::toolTable takes a single timeout and gives it to diskutil, mdutil and chflags alike, while ditto gets no limit. The runner test fixture builds its table with 300ms so that the time-out case finishes quickly. That also leaves the tools that must never time out with only 300ms, and on a busy machine they can exceed it. The comment there claims otherwise: the tools that must not time out finish at once. I could add a separate fake-folder method or a per-tool map of limits. An optional second parameter for chflags is smaller, and callers that pass one value keep their current behaviour through value_or(timeout).

The fixture then passes 60s for the general limit and 300ms for chflags, and its comment needs rewording to match. Other callers of toolTable probably need no change, but I should check them. The existing tests should still pin down two things: chflags times out within its short limit, and the other tools complete.